Property and setting names such as "cm.host", "gateway.runmode" and "ptp.port" are written as bare string literals wherever they are read or written: in the base device, the gateway, the gateway core and the integration test. The writer and the readers of one value each spell the key separately, so a typo or a rename in one place silently breaks the link and the reader just falls back to its default. I want every key named once, with all readers and writers using that one name. The stored key strings must stay exactly as they are today.

Today ZarniBaseDevice::ReadConnectSettings pulls "cm.host", "cm.port" and "cm.ssl" out of the Property singleton by literal. InitDevice does the same for "ptp.port", "pair.onoff" and a group of "gateway.*" keys. The gateway's PublishSettings writes those same keys by literal, and ZarniGatewayCore reads them again, also by literal. Nothing checks that the spellings match. A mismatch still compiles, and GetProperty quietly returns the default. That is the kind of fault that only shows up as odd runtime behaviour, such as the wrong run mode or the wrong detected mode.

I plan to put the keys into one shared header, SettingKeys.h, under two namespaces. PropertyKey holds the dotted Property names. SettingsKey holds the GatewaySettings names such as LogPath and LogLevel, which are a separate key space. Then each call site uses the named constant, and a misspelling becomes a compile error. I would rather have one shared header than per-class constants, because the point is that writer and reader share a symbol across files. A wrapper type around the keys would also work, but the existing GetProperty and SetProperty signatures can take the constants unchanged. The values have to stay byte-for-byte identical, including the odd "gateway.slaverallow" spelling, or existing stored properties stop resolving.

While I'm in this file, GetMacPtr returns kBufferTooSmall when the buffer is null or too short. I'll switch that to ZARNI_ERR_BUFFER_TOO_SMALL, so callers get the project-wide error code that the core now decodes with ZarniResultText. Before doing that I need to confirm that the numeric value callers compare against is what I expect. The gateway core, the gateway and the integration test all need the include and the same substitutions. Device id and key lookups through GetGatewayProperty move over too.

For testing, the integration test should set its properties through the shared constants and then check that the base device connects using the host and port it was given. If the host or port were ignored, the device would fall back to the defaults instead of reaching the local standin. A small check that each constant equals its old literal would guard against accidental renames. GetMacPtr with a short buffer should return the new error code and leave length untouched.